Data-driven tests pull each column out with its own QFETCH line, so a test can take several lines just to read its row. This is noisy, and the type and name of each column are easy to get out of step. I want each test to read its whole row in one statement, consistently across the suite.

In this test, the function that checks MeasureTimeout, CurrentPR and CurrentTR reads two QString columns, "timeout" and "pr", with two QFETCH calls. Sibling test files are moving to a variadic fetch helper from the shared test tables header, which returns a tuple bound with structured bindings. I'll do the same here: one fetch<QString, QString>("timeout", "pr") bound to const auto [timeout, pr]. The name is unqualified, so this file probably already includes the header and has the test namespace in scope. I still need to check that, because some sibling files qualify the call as test::fetch.

Binding as const is fine because timeout and pr are only read. timeout.toDouble() and the comparisons on pr work on const QStrings. The column names and their types must match the _data function exactly, or the fetch fails at runtime. If the existing rows still pass unchanged, that is enough to show the change behaves the same.